Several test files each keep their own private copies of the little-endian payload helpers: reading 16- and 32-bit fields from a received datagram, and writing 16-bit, 32-bit and text fields into a growing reply buffer. The copies can drift apart, and every new test has to paste them in again. One shared set should serve every test that scripts replies to a fake service.

This test file defines U16, U32, Put16, Put32 and PutText at file scope. U16 and U32 read little-endian values from ReceivedDatagram::payload. The Put helpers resize the vector when it is too short and then write the bytes low byte first. The shared test-support header already holds ReceivedDatagram, PayloadOf and FakeNidiServer in core_test, so that is where these helpers belong. I am declaring them there under a short comment, and the header now includes <string> for PutText. This file then pulls them in with using-declarations, so none of its call sites change. I prefer that over wrapping them in a local namespace or keeping static copies, because those still leave duplicates behind. WaitUntil is being shared the same way in another test.

The definitions have to go into a support source file exactly once, keeping the grow-as-needed resize and the byte order unchanged. A second definition of them in core_test left in any test would break the link. The existing scripted-reply tests should still pass, and that is enough to show the byte layout did not change.